The moonlit water scene's timing decisions are buried inline in its drawing code. These are when the second glow appears, when the swirl and smoke layers start, and how the rising smoke fades and sweeps past. Because they sit inside GL calls, tests cannot check them against the scene's timetable. They should be checkable without rendering.

Today render tests `t > 13.0` in two places, once for the second glow pass and once for adding its composite. drawGeometry compares `t - kSpriteLayersFrom` against 0.001, using a file-local constant. drawRandomBillboards computes the smoke's fade, sweep, distance and the grey and shadow alphas as locals. A table-driven test of motion windows has nothing to call for any of these. So I pull each one out into a static helper on MoonlitWaterScene with the same arithmetic. I move kSpriteLayersFrom into the class so the helper and drawGeometry share one value. I return the smoke's levels as a small struct, which is better than four separate getters that would each redo the clamps.

The bounds must stay exactly as they are. The glow check stays strictly above 13 s, and the sprite layers stay strictly above 0.001 on the shifted clock. Fade and sweep both clamp to 0..2, from 7 and 8 s of the shifted clock. Tests should sample just either side of these edges. They should also check that the smoke's distance falls from 10 as the sweep grows.